Text typed into a patch, whether a module field value or the title and author in the title sheet, can silently lose characters. The patch file holds only Latin-1, so any other character is written as "?". Such input should be refused with a message that names the offending character, so nothing is lost without the user knowing.

Right now Latin1::bytes turns typed text into file bytes, and its own comment says characters past Latin-1 become '?'. So a value like "Vol €" or an author like "Zoë Łuk" is stored wrong and the user gets no warning. I want a check that runs before the conversion: it returns an empty string when every character fits, and otherwise a localized "NotLatin1" message, built with fillIn, that quotes the first character that does not fit. I walk the text as UCS-4, not as QChars, so a character outside the BMP is tested and named whole instead of as half a surrogate pair. The test is c > 0xFF, which means 'ë' passes and 'Ł' is refused.

The message comes back as UTF-8, like the other fillIn results. Callers that need a QString run it through Latin1::message. The places that call it are ModuleFieldTableModel::setData, which emits valueRefused, and the title sheet, which shows Alerts::error and leaves the document unchanged. The tests should pin the exact message for '€' and for 'Ł', and check that nothing is stored.